The test suite for the editor has grown local helpers and duplicate checks. The MIDI tests keep their own function just to ask whether the activity light is flashing. A separate device-status test exists only to show that a SysEx message flashes the light. I want these tests to read the light through the shared bench instead of a private wrapper. The fact that any incoming SysEx flashes the light, even while the editor is not ready, should be pinned in the activity-light test itself, so the coverage survives once the separate test is dropped.

Right now this file defines LightFlashing in its own namespace. All it does is fetch the control tagged kCtrlTagMidiLight from bench.graphics and ask HasAnimation. Every light assertion goes through it. The sibling test files are being trimmed the same way: local builders and readers give way to shared code. In the device-status file, ShortMessageWithAReplyHeaderOnlyFlashesTheLight is going away. That test fed a 49-byte message with a Status Reply header and checked that the light animated while nothing else happened. Once it's gone, nothing explicitly says a SysEx flashes the light.

I'll drop the wrapper and call bench.Tagged(kCtrlTagMidiLight).HasAnimation() directly, so the lookup lives in one place on the bench and not in a per-file namespace. I'd rather not move LightFlashing into the bench under its own name. A general tagged-control accessor covers this check and any other control check without another single-purpose helper.

In WhileNotReadyOnlyANoteOnFlashesIt, the refused-version Reply followed by one tick is already a SysEx arriving while the editor is not ready. I'll assert the light is animating right there, before the two OnFrame calls let the flash run out. The order matters. Asserting after the frames would see the flash expired, and asserting before the tick would be too early, since the light only updates on the next tick. The rest stays the same: the 0xB0 control change must not flash while not ready, and the 0x95 note-on with velocity 0 must.